Rendering a slice takes ten positional arguments: position, path, target, mode, colour table, thickness, angle, depth weight, threshold and cache. Three of them are plain 32-bit integers in a row, so a caller can swap thickness, angle and depth weight and still compile. The mode is a bare number where 0 means average and 1 means maximum, and nothing at the call site says which is meant. I want a slice request described as one value with named parts and a named render mode, average or maximum. Rendered pictures and cache behaviour must stay exactly as they are.

Today TPixelCube::RenderSlice builds a TSlice, sets its cube, and calls SetPath and SetPosition. It then forwards mode, table, thickness, angle, depthWeight and threshold one by one to TSlice::Extract. Extract passes four of them on to Walk16. Inside, the mode is a std::uint8_t. Walk16 folds it into TRayRules as 1 when it equals 1 and as 0 otherwise. Every later test against the mode compares it with 0 or 1: PixelValue, the weighted and plain-maximum flags in SlabLines, the sum and count buffers, the entry sort, the fits check and the run check. The signatures repeat the same long list at three levels, and the meaning of 0 and 1 lives only in a header comment.

The cause of the trouble is plain positional passing of same-typed values. thickness, angle and depthWeight are all std::int32_t, so a reordering in RenderSlice or Extract goes unnoticed. A literal 0 or 1 for the mode hides which projection the caller wants. I will gather the request into one aggregate, TSliceRequest, next to TSliceCache. It holds Position, Path, Mode, Table, Thickness, Angle, DepthWeight and Threshold. Mode becomes a scoped TRenderMode with Average = 0 and Maximum = 1, stored as std::uint8_t.

I prefer an aggregate over overloads or setters on TSlice. Callers can then use designated initializers such as .Path and .Table and take defaults for the rest. Thickness defaults to 1, so a plain slice needs no further fields. Table has no default, so every request has to name one. RenderSlice shrinks to the request, the target and the cache. Extract takes the request and the cache, and it assigns path_ and position_ from the request itself. That makes the request the single source of those two values, so RenderSlice no longer calls SetPath or SetPosition. I should still check whether those setters do anything besides storing the fields, because Extract now writes the fields directly.

There are edge cases. The cache test in Extract compares cache.Path with path_, and path_ must come from the request before that comparison, so the assignment goes first in Extract. Walk16 keeps its explicit fold: only Maximum counts as maximum and anything else counts as average. A stray enum value therefore still behaves as it did before. TRayRules::Mode becomes the enum with Average as its default. The sum and count buffers stay sized only for Average, and the depth-weighted path stays only for Maximum with a non-zero weight. Walk16 keeps its separate parameters but takes a TRenderMode, so its declaration in the slice header changes as well.

Other code has to move too. The cube header needs a forward declaration of TSliceRequest and the shorter RenderSlice, with a comment. That comment should say that "bad view path" reaches the caller, that later errors leave the picture blank and the cache empty, and that a whole-cube projection like the last one comes from the cache. The Extract comment should say the request's path and position replace any set before. Any other callers of RenderSlice or Extract elsewhere in the project probably need the same rewrite, and I still need to look for them.

The tests should move to the new form, with using enum TRenderMode and requests built by aggregate initialization. They should pin down that RenderSlice reports a resize on the first render and on a path change but not on a repeat. They should check that each average and maximum case gives the same values as before, including thresholds and depth weighting. They should also check that a repeated whole-cube projection is still answered from the cache.